When a routing session opens, each block on the plan is either connected or disconnected. While its first configure call is still out, a block reads as "disconnected", so the plan and screen readers both say a table is down when it is only joining. We want a third state, "connecting", from the start of the session until the first configure either succeeds or fails. It should be visible to the interface and spoken in the block's accessible name. Separately, "Sharing to all" should tell the user, by name, which displays it left alone because they were already in another route.

Today RoutableBlock only exposes isConnected, which beginSession sets when the configure response comes back: false on a non-200 code, true on success. Until then m_isConnected holds its default of false, so accessibleName reports "<name>, disconnected" for every block during the opening. The QML can't tell a slow join from a failure either. I'll add an isConnecting property with its own notify signal and a private setConnecting that emits only on change, via assignIfChanged, matching setConnected. beginSession sets it to true before the pod call, and both outcomes clear it. A block rejoining late (m_joiningLate) stays shown as disconnected until it joins, since it has already been seen as dropped. accessibleName checks connecting first, and the constructor's list of signals that re-emit accessibleNameChanged gains isConnectingChanged. I'm keeping this non-virtual, because it is pure session bookkeeping that subclasses have no reason to override.

For the second need, namesAtEnds already builds the "A, B and C" phrasing. I'll split that tail out into a public static listOfNames(QStringList) so RoutingSession::routeBlockToAll can reuse it. routeBlockToAll then collects the connected sinks that didn't receive the source and are already acting as source or sink, and emits a notice naming them. This only happens when the source could add outgoing routes at the start. Reusing the helper keeps the translated separators consistent.

Tests should pin down the following. Right after startSession, blocks report connecting. Once a refused or garbled configure settles, they no longer do, and the refused block also shows as not connected. Share-to-all emits no notice on a clean plan. With routes already in place, it emits exactly one notice whose text lists the kept displays, with "and" before the last.